Every call to `dir` or Clone on a node allocates a fresh enumerator, and every final Release frees it. An agent that lists the same node over and over pays for an allocation each time. Enumerators that have been released should be reused for that node's later listings, so repeated listing allocates nothing after the first time. Each enumerator handed out must still behave as a separate object: its own count, its own position starting fresh, its own module lock. The node must still be freed correctly.

Today CDirEnumerator::Create does a nothrow new with the node and position passed to the constructor. The object carries a ModuleLock member and a ComPtr to its node, and Release deletes it when the count reaches 0. Because the module lock and the node reference live exactly as long as the object, there is nothing to recycle. To recycle, I give CRiver a per-node spares holder that keeps released enumerators. Create first takes a spare and only allocates when none is left. It then sets m_node and m_position and calls LockModule by hand. That means the ModuleLock member goes away, its include moves to the source file, and the constructor becomes a default one. A per-node pool fits better than a global one: a spare holds nothing, and the node frees its spares in its destructor, so no cleanup outlives the module.

Retire needs careful ordering. It moves m_node into a local, clears the position and unlocks the module, which the node's own lock still covers. It then offers the object to the spares, or deletes it when the spares refuse, presumably because enough are already kept. The node is released last, because that release may destroy the node, and with it the spares, including this object. DirEnumeratorSpares must be able to delete spares, so it becomes a friend. The tests should check that a reopened enumerator is the same object with its position gone, that two open at once are distinct, that module lock counts balance, and that the last enumerator takes its node down with it.